A custom label design can put text past the edge of its label, and today nobody finds out until the sheet is printed. The design editor needs a picture of one label showing where each field's text lands. Before a custom run prints, the program should also check the first label and ask once whether to go on if any text overflows. Both need the same drawing that real printing uses, plus where each field's text ended up, measured from the label's corner.

DesignRenderer currently draws contacts in two ways. RenderDesignPreview places them on a full sheet through a LabelPlacement. The print path does the same on a real surface. DrawContact walks the used fields, builds each text from the label and value, and prints it. Neither path tells the caller where a piece of text went. So I want a third entry point that draws a single label at a given corner and records the box of every text. I will reuse BeginLabelLine and DrawContact rather than copy the layout logic, because a separate measuring routine could drift from what actually prints.

DrawContact keeps its signature. While the view draws, it writes into an extents_ pointer member, and the pointer is null at all other times. When it is set and the text is not empty, I store the field's 1-based number and the box relative to the origin. The box starts at the surface's current position and has the text's width and the line height. This needs TextWidth and TextHeight on PrintSurface, in the current unit. The number has to be computed before the iterator moves on to the next used field.

RenderLabelView reuses previewLabelCount_ and labelLineCounter_ to tell when a contact would begin a second label. For that contact it returns NextLabel and draws nothing, so callers stop after the first label. Callers must call Reset() first. Tests should pin down three things: the extents for a simple design land at the expected offsets, empty texts are skipped, and NextLabel appears exactly at the first contact that would start a second label.